The "画线工具" (line tools) window is a QToolBar docked in the top area. When it is shown it jumps to a spot 100 pixels from the right of the primary screen, not of our frame, and it lays its buttons out in a single line. It should be a small tool window of three buttons to a row. It should first appear near the right edge of the main window, fully inside it. "层叠" (cascade) should leave each child window at a usable size. Tests also need a way to apply a "公式管理" (formula management) tree item to the active chart.

Right now drawingBar_ is a QToolBar that I add to Qt::TopToolBarArea. On visibilityChanged, if it isn't floating, I rewrite its window flags to frameless Tool and move it to screen.width() - 100, 100 on the primary screen. That position ignores where the frame is, and setting flags on a toolbar inside a dock area is fragile. I'll make it a plain QWidget with Qt::Tool and a QGridLayout of QToolButtons at n / 3, n % 3, so the header member becomes QWidget*. The first time it is shown, a drawingBarPlaced_ flag places it from the frame geometry, clamped so the whole window stays inside. Later shows keep wherever the user moved it. Because a QWidget has no visibilityChanged, I'll keep drawingToggle_ in step through an event filter on it.

In the destructor I must remove that filter and disconnect mdi_ and panel_. Otherwise child teardown calls back into a half-destroyed object. mdi_->cascadeSubWindows() can shrink windows, so I'll write my own CascadeChildren, offset by one title bar each. I'll also expose drawingBar(), formulaTree() and ApplyFormulaItem so tests can check the 3-column grid, the placement inside the frame, and the cascade sizes.